When the platform end of a channel has no handler, a call from the application is answered by the application's own handler. That handler can log the startVpn configuration, secret values included. The call should instead come back as "not implemented" and never reach the sender's own end, including after the platform end is gone.

Today BinaryMessenger sends a message to the handler the other end set for the channel. If the other end has none, it falls back to the sender's own handler, so that a lone messenger acts as both ends. With two ends, though, an app-side handler on "c" answers the app's own startVpn whenever the platform serves nothing on "c". The tunnel test without a plugin then sees the app's native-callback handler run, and it logs the configuration, including "secret-auth". The fix is that, once a second end has existed, a message goes only to the other end. A channel the other end does not serve answers "no answer". That stays true after the other end is destroyed, which means a messenger has to remember that it was once paired. Only a messenger that never had a second end stays both ends.

I'm rewriting the class comment to state this rule. The implementation and callers probably need a look. The start-error text changes to "no handler for method startVpn on channel …". A new test should pin down several things. Sending one way with no peer handler gives isNotImplemented, and a raw send returns nullopt. The reverse direction does cross. After the platform end is reset, calls are still not implemented. The recorded handler hits are exactly "app onState" and "platform stopVpn".